Two ways exist today for a template editor to throw away or shrink unsaved work that the user meant to keep. In the first, the user turns down a new template's draft at the offer and keeps it for later. If they then save a different new template on the same data file, that draft is deleted. In the second, a draft is restored only in part because some placements no longer fit the data file. If the page then goes away without further edits, the unattended end overwrites the fuller draft with a draft of just what fitted.

The wanted outcome is that a kept draft survives both cases. A draft should be removed only when its own template is saved, with names compared ignoring case. The restore should still report only that part of the work did not fit.

At the end of RunEditor, every successful OK calls RemoveDraft when the session has a draft. The session holds a draft whenever one exists for the file. So saving "Other" deletes the draft of "Draft A", which the user declined for later. I will remove it only when the draft's templateName matches editor.templateName() under UpperAscii. That way saving "draft a" still clears "Draft A". Comparing file paths would not work, because both templates share the data file. Only the name tells the two apart.

EndUnattended writes a draft whenever fields or ExtraKeys differ from what the editor opened with. A partial restore counts as a change, so a page leaving straight after it replaces the stored draft with the smaller one. The whole restore already removes the draft in EditorAction, so only the partial case needs handling. There I will record DraftText(DraftOf(e)) on the session as partlyRestored. At the unattended end I will skip writing when the current DraftText still equals that snapshot. Comparing full text rather than keeping a flag means any real edit after the restore still gets saved, and an edit the user then undoes to reach the same state counts as nothing done. An empty snapshot means no partial restore happened, so the check must require it to be non-empty.

In the restore action itself, the placements that fail on the changed grid raise messages such as "Invalid column number". Those mean nothing to the user. The restore action should keep any messages from before, drop the ones from the placement call, and then show only its own "what fits is restored" note. That restore code lives elsewhere and needs updating too.

Tests should check four things. First, after a partial restore and an immediate leave, the draft file's contents are unchanged. Second, emptying the data file gives the same single message. Third, saving another new template leaves the kept draft in place. Fourth, saving under the draft's own name in different case removes it.